The Logbook class owns too much today. Besides its dives, numbering, totals and file names, it builds and stores the seven suggestion lists (places, sites, tank volumes, partners and so on). It also carries the delete confirmation and new-dive editor hooks. Callers must remember to refill tank volumes by hand. Suggestion lists should live apart from the dive store and be built from the logbook when needed, so that Logbook stays a plain record container.

Today Logbook holds the ValueList suggestion lists, the ListId enum, the Confirmer and DiveEditor hooks, and the helpers that split names texts and format tank volumes. setUnitSystem quietly refills the tank volumes. The options test has to call refillTankVolumes after generating a logbook, or the tank volume list is empty. That is state the owner must keep in sync by hand, and it is why the header comment lists suggestion lists as a Logbook duty. I am moving all of it into a separate SuggestionLists type. It is built from a const Logbook and answers list(ListId). Logbook keeps only dives, numbering, totals and files, and setUnitSystem becomes a plain setter. I considered keeping the lists cached inside Logbook behind a refresh call, but that is the same sync problem again. Building them from the dives each time means the lists always match the logbook as it is right now.

Callers change from context.logbook.list(...) to SuggestionLists(context.logbook).list(...). In the options dialog I build it once and use it for both the suit model and tank volume combos. The returned ValueList reference is only valid while that object lives, so the object has to be a named local, not a temporary, wherever the reference is kept. The test should still pin down that the first metric volume contains a decimal point. After switching to imperial, no volume may contain one, and the list must not be empty. No refill step should be needed.